The list picker's Design entries spell out a portal table name, a field string and a condition themselves, so every picker repeats how provinces, areas and trades are fetched. Pickers should name which place list they show and leave fetching it to the category lookups, as the category tree picker already does.

Today each ListPicker::Design carries a table (STABLE) and a field list (STRDATA). The private condition() helper builds the filter, presumably from byProvince and the selected province. LoadList then probably composes a portal query from those strings. The category tree picker, frmGetLEBI, has already moved off hand-built portal addresses to CategoryGateway::categories, and the goods picker's Design is losing its folder flag and its table and field strings in favour of a GoodsSearchGateway::Detail. So the pattern is to name the data wanted and let the gateway own the query. I replace table and fields with a CategoryGateway::PlaceList member and drop condition(). The query wording, including the province filter, then lives in the gateway.

I keep byProvince and setsProvince, because they still drive which province is passed and what a press does. The Provinces, Areas and Trades definitions and LoadList in the .cpp must switch to the gateway call. LoadList should still list the rows read before a failure, as frmGetLEBI does. A test should confirm that Areas lists only the areas of SelectedProvinceId and reloads when that province changes.